Saving read data from the master-read and NAND-read dialogs is implemented twice, and the two copies have drifted apart. I want one shared save-as behaviour: the same extension handling, messages, durable whole-file replace, and the same rule for when the saved name appears.

Today this file's `saveReadData` refuses empty data, writes through a `QSaveFile`, and commits with `durable::commit`. Each dialog then does its own file prompt, appends ".bin" when there is no suffix, and maps the result to messages. The NAND dialog has its own save routine. It also sets the saved name on a write failure, while the master dialog does not. The message strings differ only in the default name, the empty-buffer text and the create-failure text. So I plan one save-as routine that takes the file chooser, prompter, caption, those three texts and the bytes. It returns an outcome plus the file name, and the caller sets its label only when the outcome is Saved. The raw write becomes a general whole-file replace next to `durable::commit`.

With that in place, `saveReadData`, its result enum and its header declaration go away. The `DurableFile` and `QSaveFile` includes here go too, and `loadCompareFile` stays. I still need to check that nothing else calls `saveReadData`. The NAND-specific save routine probably goes as well.

The old test moves to the new routine and should pin these down:
- empty data gives NoData and leaves an existing longer file intact;
- a missing folder gives CreateFailed;
- a name without an extension gets ".bin" and the exact bytes, including 0xFF;
- no temporary file is left behind;
- the prompts and their captions come in the right order;
- cancelling writes nothing and shows nothing.